The eight tag texts a job writes into its output (title, artist, copyright, album, year, track, comment and genre) are copied field by field into the engine state in several places: convert configuration, both progress-dialog start paths, the single-track rip and the rip pipeline. The copies have drifted. One rip path clears the comment instead of using the planned one. Every job should set these texts the same way.

Today each caller assigns e.TagTitle through e.TagGenre by hand, from either a StreamInfo (Configure, StartNext, StartMore) or a plan's tags (RipOne, RipPipeline::Run). The order varies from copy to copy. RipOne calls TagComment.clear() where RipPipeline uses t.tags.comment, so a planned comment is dropped on one path and kept on the other. I want one place that sets all eight fields, with an overload for each source. The StreamInfo overload builds a TagTexts and forwards to the TagTexts one, so the assignments exist only once. That brace initialisation depends on TagTexts declaring its fields in the order title, artist, copyright, album, year, track, comment, genre, and I still need to check the struct matches.

The header only needs a forward declaration of TagTexts. RipOne changes behaviour: it now writes plan.tags.comment instead of an empty comment. I need to confirm that plans which should carry no comment leave that field empty. A test should check that all eight fields arrive from each source, and that a rip's planned comment reaches the output. The expectedFrames line only gets rewrapped.